Error reports run the standard description and the specifics (the offending value, file or line) together as one string. Message boxes should show the standard description as their text and the specifics as a separate detail, so users see the familiar message and tests can check each part.

Today `Error::description()` returns one string that holds both the standard text and the specifics. The Scale tests rely on that. For a refused size, error 380 must have a non-empty description, and for the area cap the description must contain the offending size. Once the description is only the standard text, the size moves into `detail()`. Then `description().contains(size)` fails, even though the report still names the size.

In these tests I switch to `message()`, which should be the full combined text. I could assert on `detail()` instead, but these tests care that the user can see the size somewhere, not which half holds it. `message()` keeps them working however 380 splits its text. Other callers that read `description()` for specifics probably need the same review: the ini handler, the CLI, printing, generation. The tests should still pin the number 380, that the text is not empty, that it contains the size, and that the retained image keeps its size.